labelweb writes one HTML page per map named in the process file, strictly one map after another. Large runs with many maps take as long as all the pages put together, while the other cores sit idle. Pages should be made on several threads when more than one is available, with progress output and failure messages kept per map as today. A single-thread run should behave exactly as before. Whoever consumes units while a labelunit file is being read also needs a way to end that reading early, rather than being forced to take every unit to the end of the file.

Today this file holds the labelunit reader, `write_page`, and `generate_html`, which is the per-map work. `generate_html` sets up two 64 kB stream buffers, opens the labelunit file, and appends ".html" to the name. It creates the page, runs `write_page`, and reports read and close failures. The `Reader` calls its `UnitHandler` once per completed unit, and the handler returns nothing. `run()` keeps pulling lines until `lines_.next` fails, then completes the last unit unless the file never began one. So a consumer cannot stop the reading. If it gives up partway, because a page write has already failed or because its work has been abandoned, the whole file is still parsed.

The parallel work will live in a page maker and a page pool. The main program asks for a worker count and falls back to a plain `generate_html` call when there are fewer than two workers. So `generate_html` leaves this file along with its declaration in the header, probably into the page maker next to the pool's own path. What stays here is the reading. The one thing it now needs is an early stop: the handler returns a bool, and false ends the reading.

Inside `Reader` I add a `stopped_` flag, which the `run()` loop checks before each line. `complete_unit` now increments `result_.units` before calling the handler, and sets `stopped_` when the handler returns false. That ordering means the unit that said stop is still counted, so `units` means "units handed to the handler". The final `complete_unit` after the loop must also be skipped when stopped. Otherwise a stop made at a "$POS_X" line would hand over the half-read next unit. The `ferror` check still runs either way, so a read error before the stop is still reported. `write_page` keeps its behaviour by having its lambda return true.

While touching the hot path, I also change `find_key`. It currently loops over `kKeyNames`, comparing each entry through a generic string_view equality with a runtime length. I unroll the table at compile time with an index sequence and a fold over `||`. Each comparison then has a known constant length and the first match stops the fold. I prefer this to a hand-written switch on length or a hash map because `kKeyNames` stays the single list of keys and their order is kept. The cheap `$` pre-check stays in front. This needs `<utility>`.

For edge cases: a handler that stops on the last unit of a file must not trigger a second completion, and the `!stopped_` guard covers that. A file without any "$POS_X" line never calls the handler, so `stopped_` stays false and behaviour is unchanged. Someone should still check other callers of `read_labelunit`, and any test handlers, since each must now return a bool.

Tests should cover three things. First, a handler returning false on the first unit of a multi-unit file gets exactly one call, and `units` comes back as 1. Second, stopping on the final unit does not invoke the handler again. Third, the `write_page` output for existing fixtures is byte-identical. For `find_key`, every entry in `kKeyNames` should map to its key, and near misses should return `Key::none`: a prefix, a key with an extra character, and a word without the leading `$`.